In the player view dialog, the selection list on the right can shrink so short that only a few player names are visible at once. The table rows in the middle also spread apart when the dialog is taller than they need. I want the list tall enough to show about a dozen names without scrolling, and the table rows packed together at the top.

Right now PlayerViewDialog only gives selectionList_ a minimum width of 300 and no minimum height. The list sits in the right-hand column above the picture label, so the layout can squeeze it until only a few entries fit. The middle column is a grid of labels, with the points labels at row r + 1 and column c + 1. None of its rows has a stretch factor, so when the dialog is taller than the table needs, the extra height probably gets shared out among the rows and they drift apart.

I'll replace the width-only minimum with setMinimumSize(300, 220). That keeps the width at 300 and adds a height that fits roughly a dozen rows at a normal font size. I'm not giving the list a fixed height, so it can still grow. For the table, I'll put a stretch of 1 on grid row 6, one row past the last labelled row, so the spare height falls there and the real rows stay together at the top. I still need to check that the row count really ends at 5. If more rows are ever added, row 6 would hold content and the trailing stretch would have to move. A test should check that the list's minimum height is 220 and that the table rows keep their positions when the dialog is enlarged.